While the network lobby waits for the other machine and no word arrives from the peer, the message band only keeps saying it is waiting. The player cannot tell which address and port the game is listening to. After a few seconds of silence the notice should name that address and port in the same full-width style as the rest of the sentence. The wait should go on as before.

Today AnnounceSet looks up the sentence by key, copies it into g_state.fullText, and lets AnnounceReplaceTokens put full-width digits in place of the "＊" tokens when params are given. Then it encodes the text and builds the font buffer. Nothing can carry a runtime string such as "127.0.0.3:port" into a sentence. So the lobby's new "no answer" notice, with its "＠" placeholder, has no way to be filled. I'll give AnnounceSet an optional third argument, fill, defaulting to null so existing callers are unaffected. When it is given, every "＠" is replaced after the token pass and before EncodeFullText, so the font buffer sees the final text. I'm not reusing the "＊" digit path because it works only on ints, and an address needs dots and a colon.

The conversion maps printable ASCII 0x21–0x7E onto U+FF01 onward and turns a space into the ideographic space. Any other byte is passed through as it is. After each replacement the search resumes past the inserted text. Full-width output contains "＠" whenever the fill has an "@", since "@" maps to U+FF20, and skipping past the inserted text keeps the loop from replacing it again. An empty fill simply removes the placeholder. A test should pin down that the shown text equals the placeholder sentence with each address character shifted to full width. The lobby's Announce wrapper must forward fill.